Several desktop files each define their own small deleter that calls g_object_unref, or hold GObject pointers by hand. The copies drift apart; one is noexcept and one is not. I want one shared owning reference for GObjects used everywhere, so ownership reads the same in every file.

This file, the one serving the app scheme, wraps the memory input stream and the URI scheme response in std::unique_ptr with a file-local GObjectUnref deleter. The tray code has its own GObjectUnref, which is noexcept. The JavaScript value code has a ValueUnref. The web shell keeps its context, content manager and automation sessions as raw pointers. It refs the sessions by hand with g_object_ref. Each file repeats the same idea slightly differently. A shared header, desktop/gobject_ref.hpp, gives a GObjectRef<T> template plus an add_ref helper for borrowed pointers. I'd rather do that than keep the deleter struct and move it into a header, because a template reads better at use sites and can also take a new reference.

Here the change is mechanical. Both objects come back from constructors that hand over a full reference, so taking ownership is correct. The code keeps using .get(), so the GObjectRef has to keep unique_ptr's interface for get and reset. Widgets need care: they must be sunk before they are adopted, as the tray comment already notes. A test should check that a GObjectRef drops exactly one reference when it is destroyed. It should also check that add_ref adds one reference.